The work-folder lock tests only check that a busy project stops every writing command before it writes. Nothing checks that the lock stays held for as long as a command runs. A regression that takes the lock at startup and then lets it go early would pass, and a second morvencal could then write into the same work folder in the middle of a run. I want a test that keeps a real run busy inside ffmpeg. While it is busy, both a direct lock attempt and a second command should be refused with the usual busy message naming the running process. Once the run ends, the lock should be free again.

The existing WorkLock tests hold the lock from inside the test process and then check that each writing command quits before writing anything. That covers refusal. It does not show that a real morvencal process keeps the lock for the whole of its work, through the long ffmpeg stages. If the lock object were scoped too narrowly, or released once the project is opened, those tests would still pass.

To test a live holder, I need a command that is provably in the middle of its work and stays there until I let it go. morvencal already honours MORVENCAL_FFMPEG, so I can point it at a small shell script made with testsupport::write_script. The script appends its pid to a "started" file. It then polls for a "release" file every 0.1 seconds, for at most 600 rounds, so a broken test cannot hang forever, and finally execs the real ffmpeg. A fixed sleep would be fragile in the same way the kill test's 800 ms wait was. The started and release files make the ordering deterministic. I launch `run a.mp4` on a small generated clip with process::Child::spawn, send stdout and stderr to null, and set progress output off. Then I poll for the started file with a 60-second deadline, and stop early if the child exits so I get an assertion failure rather than a timeout.

While the run is held, I check two things against the work folder. First, worklock::lock_work_folder from the test process must fail, and its joined error must equal busy_text(work, holder). The holder here is "another morvencal (process N)", where N is the child's pid. Second, a separate `styles a.mp4` command must exit with code 1 and print exactly "Error: " followed by the same busy text on stderr. That pins down that the message names the actual running process and not some stale holder. I guard the error comparison behind the failed result, so a wrongly successful lock reports one clear failure instead of also crashing on the error access.

After that I write the release file, wait for the child, and assert that a fresh lock attempt succeeds. This shows the lock is given back when the command ends, not just held. The test needs chrono and thread for the polling loop. It relies on a real ffmpeg being on PATH, as the other tests here already do. Nothing in the program itself has to change for this test, unless it exposes a real early release.